Out of the box the updater talks to the server as it always has. It uses one connection, waits for each answer before sending the next request, and sends 32 KB blocks. The program's defaults should be the fast settings instead: more than one connection where the folder is big enough, many requests in flight, and large blocks. For servers that need the old behaviour there should be a `conservador` setting (also a command-line option) that brings back exactly the earlier messages. A server that cannot take the faster traffic should still work, and it should be remembered so later runs don't trip over it again. Values the user gives explicitly must always win.

Today the run's options struct, TOpcoesExecucao, holds one set of defaults. Those are one connection, one request in flight and 32 KB blocks, with commands cached per connection. The configuration writes straight into it, so the program's defaults and the plain wire behaviour are the same thing, and there is no way to tell a value the user set from a default. Making the program fast means taking those two apart. I want the struct's defaults to stay the conservative ones, which the conservative mode and the tests can compare against. The configuration will keep connections, requests in flight and block size as optionals, and it settles them in OpcoesDaExecucao, which now also receives the shared server memory.

I'd rather not pick a fixed connection count up front. A value of 0 in Conexoes will mean "decide once the walk is listed", and a free function ConexoesPara(arquivos, bytes) will take that decision. The result goes into a new member, conexoes_, in TAtualizador, which only the run's thread touches, so opcoes_ stays as configured. The heuristic itself and the place that calls it still need writing in the implementation. Writing requests ahead (Adiante) covers the metadata query and the echo's prepare sent behind the connect message, and all prepares sent in one write. Those first writes, and the first block bigger than 32 KB, act as probes: if the server can't take them, the connection starts again the plain way and the server goes into Memoria. PedidosFixos and BufferFixo stop a remembered server from overriding values the user gave. A null Memoria means nothing gets remembered, which is what conservative runs want.

Tests should check the following. A missing file gives Conexoes 0, 64 requests, 1024 KB, Adiante on and no fixed flags. Conservative mode, whether from the file or from the option, matches a default-built TOpcoesExecucao and has no memory. An explicit value under conservative mode still applies. An explicit buffer in fast mode sets BufferFixo and leaves PedidosFixos unset.